The level checker accepts a player's add-on campaign index that the game will not use as written. If an entry's filename contains a folder path, the game refuses it. If the name matches a level the game ships, the shipped level plays instead of the player's. The checker should report both cases so authors see the problem before they play.

Today campaign_checker treats every index the same way. For each <Level> it joins the filename onto the index's folder and checks that a file is there. So "../media/levels/outside.map" passes whenever that file exists, and an add-on "taken.map" passes even though the game's own media/levels already holds a taken.map. Only the game's own index, media/levels/campaigns.cmp, may point into other folders. Any other index is a player's, and I can tell which kind it is from the normalised absolute path's last three components. For a player's index, a name that is ".", "..", or contains '/' becomes an error, and the existence check is skipped for it. A plain name that the game data also holds becomes a warning, not an error, because the level still loads. It just loads the wrong file.

Detecting the shipped level belongs in media_folders, which knows the root. I'll add an is_shipped_level query there that returns false when no root is set. The header comment needs updating as well. The test builds a run/media/levels/taken.map and an addons/mine.cmp with both entries. It pins exactly two lines: the error on line 4 naming the path, and the warning on line 5 naming taken.map.